When a menu window cannot be given its picture (for example a hand-made group far taller than a window may be), the window still appears. It is an invisible area that takes clicks for rows nobody can see. The same happens during open and close effects. A window whose frame the display refused should stay hidden. Groups that fit should keep showing as before.

Right now UpdateLayeredFrom returns nothing. It clears the compositor's record of what the level's window shows, then calls UpdateLayered and drops its result. The effect player's update lambda then shows the form whenever it is not yet visible, so a failed layered update still makes the window visible with no content. The fix is to hand back UpdateLayered's result and show the form only on success. Retrying or clamping inside the effect loop would not help, because the display has already refused the frame.

The header comment needs to say the function now returns false when the window did not take the frame. The same rule has to hold outside this file. RenderMenuWindow should hide the form when the initial full update fails or when the composed frame does not match the window's size. The SetWindowPos calls that open the second and third levels should leave out SWP_SHOWWINDOW in that case, so they need a check of Compositor.Shown against the form's size. A test should build a group of thousands of rows and check that any visible window holds a frame of its own size. It should also check that a small group still shows normally.